The compiler test that measures how much thread stack each of the deepest statement kinds needs only prints the rows of the README's stack table. Nothing checks them against the README. If the README's figures go stale after a parser or compiler change, nothing fails, and hosts get wrong advice on how big a thread to give. In a plain build, without a sanitizer, the test should hold each measured figure against the one the README gives for that kind, and fail when they differ. In sanitizer builds it should keep only printing.

Today TheDeepestStatementOfEveryKindFitsTheThreadTheReadmeGives builds three statements: 998 brackets each holding an operator, 999 brackets, and a chain of 999 operators. For each one it finds the smallest thread on which the compile succeeds, expects that figure to be non-zero on the given size, and appends a line to a table that it prints. The given size is kThreadStack times kSanitizerFactor. The figures are only printed, so the README can drift from the build.

The sibling SmallStackTest is gaining the same check through a shared helper header, ReadmeStackTable.h, so I use that here too rather than parsing the README inside this test. For the rule-language compiler on its own, the helper's ownCompilerFigure takes the wording the README uses for a row and returns the figure in that row. The README does not always use this test's wording: it calls the first kind "the first kind", while the printed name is a long description. So I add a second field to each case giving the README's name for the row, and keep the printed name unchanged. For the other two kinds the README's wording is the same as the printed name.

The comparison only makes sense when kSanitizerFactor is 1. Sanitizers inflate frames, and the README's figures are for a plain build. I guard the check on that and compare inKiB(needed) with the README's string, so rounding matches exactly what the table prints. The comment above the test should say that in a plain build each figure is the one the README gives. Whether ownCompilerFigure reports a missing row clearly, and does not just return an empty string, is worth a look in the helper.